Hotkey labels and status lines cut fractional quantities toward zero. A limit-sell of 2.5 shows "sell×2" and reports "×2" even though 2.5 is sent to the broker, and 0.5 would show 0. The labels should show the quantity that is actually traded, fractional part included.

Right now hotkey_label turns the optional quantity into an int64 through whole_quantity. That function cuts toward zero, saturates at the int64 limits and maps NaN to 0. So 2.7 shows as buy×2, inf shows as 9223372036854775807 and NaN shows as 0. The order itself goes out as "2.5", so the label disagrees with the broker call. I'll format the quantity as text, probably through quantity_text from figure_forms.h. Then 0.5, 2.75 and -2.7 show as written, and 10000 shows without a trailing ".0". I'm not going to widen the integer cut with rounding, because that still hides the real size.

Once the label uses text, whole_quantity has no callers left. I'll drop it from hotkey_text along with its header declaration, the limits and cstdint includes, and this saturation test. The legend tests should pin down "sell×NaN", "buy×inf" and "buy×-1e+300". The hotkey status test should expect "×2.5" and cover a 0.5 buy.